The puzzle board has no way to save an unfinished game and pick it up again later. The player's progress is lost on exit. The board also cannot show a hint, tidy loose pieces into quarters of the play area, or lay every piece out in its grid. It also lacks the floating point texts, sparkles and bonus sprites that mark a connection.

Players need to save a game in progress into their player folder and resume it later. A solved board should not be saved. A damaged or unusable save file should be refused cleanly, and the file should stay on disk.

Right now the board class can end a hint with HelpOff and check the border with SetBorder. It has no way to start a hint, sort pieces, or auto-assemble. It also has no way to write or read its state. The effects section only updates and renders existing effects and has no constructors for point texts, bullet particles or bonuses. So I am declaring Help, Sort, AutoAssembly and the three effect creators next to their siblings. Their bodies live elsewhere, and the forward declarations of PUZZLE_EXPENSE, PARTICLE_BULLET and BONUS keep this header light.

For saving, I don't store the cut itself. Loading cuts the same picture again with the same options and puts each piece back, which keeps the file small. SavePuzzleState returns false and traces when the puzzle is solved or the write fails. A resumed game writes back into the file it came from. Otherwise it takes the first free "<n>.pzl" slot. LoadPuzzleState returns 0 when the board enters play and -1 on refusal. On refusal the caller deletes the board and the file stays on disk. PlacementPuzzle then lays the groups behind the loose pieces.

One awkward case is a save that holds no pieces, which is a saved set-up preview. Without pieces the board can't work out the picture's side ratio. The board shouldn't depend on the catalogue, so I expose a std::function, thumbnailSideRatio, that the controller fills in. It returns 0 for an unknown thumbnail, and that header needs <functional>.

Tests should pin down several cases. A save on a solved board is refused. A save and load round trip restores positions. A game resumed from a file writes back into that same file. Out-of-range coordinates, cells too small, or a file naming an unconfigured pack give -1 and leave the file untouched. A piece-less file with an unknown thumbnail is refused.